The test helper header in the ktest namespace carries its own copies of the PPP and IPv4/UDP frame builders (ipv4_frame and ppp_frame). Other kmod end-to-end test code probably needs the same frames, so these builders should live in one shared place that all of them use. Two copies can drift apart and end up testing different bytes. Existing tests should keep calling ktest::ipv4_frame and ktest::ppp_frame with the same arguments and get exactly the same bytes.

Right now this header defines ipv4_frame and ppp_frame inline. ipv4_frame writes the PPP header FF 03 00 21. At 24 bytes or more it adds an IPv4 header with version/IHL 0x45, a total length of len minus 4, the given ttl, protocol 17, and addresses 10.0.0.1 to 10.0.0.2. At 28 bytes or more it writes UDP ports 12345 to 53. At 32 bytes or more it copies the tag into byte 28. A len under 4 first allocates 4 bytes and then resizes down to len. ppp_frame puts FF 03 in front, then the protocol in big-endian order, then the info bytes, which default to 1,2,3,4. I want one definition, probably shared with other e2e code, so the frame layout can't differ between suites.

I'll include kmod/e2e/frames.h and pull both builders into ktest with using-declarations. Wrapper functions would just repeat the signatures for nothing. The using-declarations keep every current ktest::ipv4_frame and ktest::ppp_frame call site compiling unchanged. For that to hold, the shared versions need the same default arguments: ttl 64, tag 0, and info {1,2,3,4}. They must also return the same type as ktest's Bytes, a vector of uint8_t. I still need to check that in the shared header. A short comment next to ipv4_frame will keep the addresses, ports and tag offset visible to readers here.

Nothing else in this file changes. is_event stays as it is. Once the builders move, cstring and algorithm may no longer be needed here, so that is worth checking. A test should compare the shared builders' output byte for byte against the old layout. It should cover lengths below 4, between 4 and 24, 24 to 27, 28 to 31, and 32 and up. It should also cover ppp_frame with the default info and with custom info.